Today, when tags are kept, every tag chunk is placed between the format chunk and the data chunk. That includes "fact", the INFO "LIST" and the ID3 "id3 " chunk. The ID3 chunk belongs after the audio data, where readers commonly look for it and where a large picture does not push the data back. The "fact" and "LIST" chunks should stay before the data, and the RIFF length must still count every byte of the file.

Right now WriteWaveHeader takes a single span of tag chunks and splices it between the format part of the header and the "data" chunk head. It sets the RIFF length to dataLength plus the span's size plus 48. Since "id3 " now has to go after the data, the header has to know two things: the bytes it writes in front of the data, and a count of bytes that some other writer will append after it. So I split the parameter into a beforeData span, which goes where the old span went, and an afterData length. The afterData length only feeds the RIFF size. It is a length and not a span because the header never writes those bytes itself. The caller works out that count with AfterDataSize(dataLength). That value probably has to include the pad byte an odd data length needs, so it must match what WriteChunksAfterData actually emits.

The "data" chunk's own size stays dataLength. Callers have to pass tags.BeforeData and the after-size. The block-fault check also has to count both. The media-objects path rewrites the header, and it keeps the same before-data bytes so the header size does not change. Tests should walk the chunks by their sizes, honour the padding, and check that "fmt " and "data" match the bare output and that the RIFF length equals the file size minus 8.